When the PulseAudio server grants a larger buffer than was asked for, the output still starves. We only report the granted size as the needed buffer, and that is too small. The reported need should cover what such a server really holds back, so that playback stops underrunning.

Today FollowBufferAttr reads the server's granted buffer through ServerBufferBytes. When that exceeds m_needTold, and the device is open and not failed, it stores the value and sends a Starved message carrying it. That is fine when the server grants what we asked for. A server that raises the buffer above the request behaves differently: it holds back quanta beyond the ring, and its timing can drift up to a quantum away from its reads. Reporting only the granted bytes therefore leaves us short.

I'll compute the asked size with BytesOfMs(m_format, AskedBufferMs). I'll add half of any raise, meaning granted minus asked, clamped at zero, and use that sum both for the comparison and for the notification. Half the raise is a margin estimate and not an exact quantum figure, but it grows with how far the server deviates. When the grant equals or is below the request, the behaviour stays exactly as it is now. Receivers of Starved probably need no change, since the message kind and layout stay the same. A test should pin down three cases: a grant at or below the ask reports the grant, a raised grant reports grant plus half the raise, and no message is sent when the need doesn't exceed m_needTold.